The rules that decide how setup builds the unzip tool's command line for one archive member are private to the extractor: how each argument is quoted and the 256-character limit past which setup stops with "Path too long!". A packager that wants to tell an author ahead of time that a file would hit that limit has no way to apply the same rules. It can only copy them, and a copy can drift from what setup really does. Other code should be able to reach the rules, while setup's own behaviour at install time stays exactly as it is.

Right now the extractor's source has a file-local `Quoted` helper. It wraps a string in double quotes and doubles any trailing backslashes, so that "C:\App\" does not end up escaping the closing quote for the tool's parser. `UnzipParameters` joins "-Coq", the quoted archive, the quoted member name and "-d" plus the quoted directory. It is declared at the bottom of the extractor's header. `ExtractFile` compares that string's size against a bare literal 256 with `>=`, and on overflow it shows the message, calls `BeforeEnd` and throws `EEndProgram` with `kPathTooLong`. `Prefetch` builds its batch commands with the same `Quoted`, packing members under `kBatchCommandMax`.

I want one definition that both setup and the packager tooling can include. So I am moving the quoting (renamed `QuotedForTool`, since it no longer sits in an anonymous namespace and needs a name that says what it is for), `UnzipParameters` and a named `kUnzipParametersLimit` into a small engine header, `engine/unzip_command.hpp`. The extractor's header includes it, so existing callers of `UnzipParameters` still compile. The limit has to keep the value 256, and `ExtractFile` keeps its `>=` comparison, so a 255-character command passes and a 256-character one fails, the same as today. Re-exporting from the extractor header and keeping a private copy would bring back the drift I am trying to remove. Putting these in the extractor's header would also drag the extractor's dependencies into the packager. `kBatchCommandMax` is a separate concern, so I leave it where it is.

The behaviour that matters is unchanged. Trailing-backslash doubling covers a directory like "C:\", and a name with no trailing backslash gets nothing added. Tests should pin the quoting of trailing backslashes, the exact parameter string for a typical member, and the boundary at the limit, so that setup and any check built on the header agree character for character. Any packager-side use probably still needs its own check for a real target path.